In cBreakList, FirstAtOrAfter and LastAtOrBefore each carry their own copy of the same binary search over the time-ordered entries. The copies differ only in whether the comparison is strict. Any fix or tweak has to be made twice, and it is easy for the two to drift apart. I want a single shared search, with both lookups returning exactly what they return today.

Both methods first handle an early case, then run a halving loop over positions 0 to Count() that differs only in its comparison. FirstAtOrAfter moves low past middle while timeAt(middle) < time. It then returns low + 1 if low is below Count(), and 0 otherwise. LastAtOrBefore uses timeAt(middle) <= time and returns low directly as the position of the last entry at or before, with 0 for none. In both cases the loop computes one thing: how many leading entries satisfy a condition that holds for a prefix and fails for the rest. So I'll pull that into a small template in the anonymous namespace, next to timeOf. It takes the count and a predicate on the index. Each caller passes a lambda that captures time and calls timeAt.

I prefer a predicate-taking template over a helper with a strict/non-strict flag. The flag would hide the one real difference behind a boolean. A lambda keeps the comparison visible at the call site. The empty list and the all-true and all-false predicates behave as before, because the loop bounds and midpoint form are unchanged. Tests should pin down duplicate times, where the first-at-or-after and last-at-or-before positions differ. They should also cover times before the first entry and after the last, in particular FirstAtOrAfter returning 0 past the end.